The sample-file check in the EDI reader currently returns finished English sentences meant for the desktop program's user. That ties user-facing wording to the translation library. We want the check to report only what it found about the sample file, as a plain category. The desktop program should own the advice text it shows under the sample field, with the same wording users see today.

Today CheckEdi returns a std::string that is either empty or one of four exported char arrays: no access when stat fails, very big above 2000 KiB, big above 1000 KiB, and "not EDI" when NewEdiParser refuses the file. The GUI adapter passes that string straight through, so the library decides the wording. Helpers like LeftOutText and BuildFailureText are also leaving translate. I'm replacing the string with an enum, SampleFinding, ordered worst first, with kFine as the zero state. Each size case carries a comment giving its threshold and whether the file is opened. I'm not keeping the string and merely renaming the constants, because callers would still compare against text.

Elsewhere, the GUI adapter needs a switch that maps each finding to the unchanged sentences, with kFine mapping to an empty advice. The fuzz target must now check that kFine holds exactly when the parser opens the file, and that any other result is kNotEdi, since its small inputs cannot hit the size cases. The unit test should pin down the boundaries by value: 1025023 bytes is fine, 1025024 is kBig, 2049024 is kVeryBig, a big non-EDI file is still kBig because it is never opened, and a missing path gives kNoAccess.